The true-colour present test only ever exercises the path where pages go to the server as they are. It never covers the fallback where pages are copied into the screen images. Regressions in that fallback can slip through on machines where the fast path applies. Tests need a way to force the copying path so both paths are checked.

PagesFitImages decides between two routes. In palette mode, with fewer screen images than pages, or when any image fails the checks (missing Words, not Direct, a size other than PageWidth by PageHeight, and so on), it returns false and pages are copied into the images. Otherwise each page is handed to the server directly. On a typical true-colour test display every check probably passes, so the copying route with its "written since the image took it in" bookkeeping goes untested. I can't easily fake a mismatched image from a test. I'd rather add a plain boolean in a TavrelInternal namespace that defaults to false and makes PagesFitImages return false early.

The test then runs the existing sequence twice under SCOPED_TRACE. Before opening the window it sets the flag, then resets it right away. That way only the window opened under it takes the copying route, and later tests keep the default. The flag is probably read when the window sets up its images, so I still need to check whether it is also read on later presents. The test should confirm that, on each route, a band on a hidden page, a page shown again, a disc drawn right after a flip, and the OpenGL frame all match Pages exactly. The test file needs screen_image.h, and the flag must be declared there.